Drawing text that keeps bringing in glyphs not yet in the font atlas is slow. Every time a glyph lands on an atlas page, the page's whole texture is thrown away and built again from the full image the next time text is drawn. As pages fill up, each new character costs a complete upload of a large page. Text with many distinct characters, such as CJK or frequently changing strings, stutters for this reason. Adding glyphs should only cost uploading what actually changed. Rendering must stay exactly the same, including after a page grows.

Today `FontFace::PlaceOnPage` copies a glyph's pixels into `page->image`, advances the shelf, then deletes `page->texture` and sets it to null. In `TextRenderer::Print`, every page without a texture gets a new `Texture(page.image, GL_LINEAR, GL_LINEAR)`. Glyphs added between two draws do share one rebuild, but that rebuild always allocates and uploads the entire page. That is the cost I want to remove for the common case, where a page only gains a few glyph rows.

My plan is to keep the texture and record which rows have been written since it was last uploaded. I add `dirty_top` and `dirty_bottom` to `FontPage`, and equal values mean nothing is pending. In `PlaceOnPage` I widen that range to cover `page->y` through `page->y + h`. If the range was empty, its top starts at the current row, so the zero default does not drag the top up to row 0. Growth is different, because the image is replaced and `width` doubles. There I still drop the texture and clear the range, since a new texture will carry every row. In `Print`, a page with no texture is still created whole. Otherwise, if rows are pending and `gl_id_` is nonzero, I bind the texture and call `glTexSubImage2D` for the full width over the dirty rows, starting at `page.image->Row(dirty_top)`. The range is then cleared for every page.

I send whole rows instead of tracking a rectangle. Glyphs on one shelf share rows, and a full-width band is contiguous in the image, so a single call covers it. The filters are `GL_LINEAR` with no mipmaps, so no other texture levels need updating. Page widths need not be multiples of 4, so I set `GL_UNPACK_ALIGNMENT` to 1 and restore the caller's value afterwards. Some things still need a look: that `Texture` really stores these pages as `GL_ALPHA` with one byte per pixel, and that the image's row stride equals `width`. Any other code that deletes or recreates a page's texture should probably also reset the range.

A test should add glyphs between draws on one shelf and across shelves, then compare the texture contents with the image. It should also force a page to grow in the middle of a batch and check the new texture is complete. Finally, it should check that the unpack alignment is unchanged after `Print`.